The motion tests check more than the module owns. The per-tick table also works through pitch and bank held at 90 and yaw wrapped into -180..180. Those limits and the wrap belong to the native motion table, so any change there breaks this test even when the module's own behaviour is fine. The same file also has a separate host start just for quorix mode. I want the motion tests to cover only what the module does with each reading and to stay small and quick. The neighbouring device, button and session tests are being trimmed the same way.

Right now EachTickMovesTheEyePointByTheReadingItRead feeds seven ticks. Two of them push pitch past 90 and yaw past 180. Two more use the negative kBack reading to check the -180 edge and to check that coupling happens before the wrap. The comment above the table says the same: values held at 90, yaw wrapped. The module's own work is smaller than that. It takes 0.0001 per device unit and tick, builds pitch from yaw and bank plus the pitch input, keeps the eye point between ticks, and passes its fields in the camera call's order. The limits and the wrap come from the native motion table, so asserting them here tests someone else's code through this module.

I keep the first two kOut ticks and the rest tick. The first tick already shows the step per unit and the coupling, and its values are different in every position, so it also guards field order. I'll add that to its guard text. The second tick shows accumulation. The rest tick shows that a zero reading sends nothing. Once the later ticks go, kBack has no users and goes too. I'll rewrite the comment to say the module keeps the eye point and passes fields in call order, and that the limits and wrap belong to the table. The expected strings for the kept ticks do not change.

I also drop QuorixModeNeverMovesTheEyePoint. It costs a whole Start and four ticks. Before I remove it, I still need to confirm that quorix mode is covered somewhere else, or accept that it no longer needs its own host start. SlewModeWithoutUseOnSlewMovesTheEyePoint stays as it is, ending with its empty SlewEvents check.

The other suites get the same treatment. The session tests open every menu item inside one started host. The reset tests fold into a single record-by-record table. The device-link stop checks move into the existing start tests. What the trimmed motion test has to pin down is the step per device unit, accumulation across ticks, the yaw-and-bank coupling, the order of the camera call's fields, and that a reading at rest sends no call.